Setting the session timeout to 0 is meant to mean "no timeout", but the server reads it as an idle time of zero. Sessions then act as if they were already expired. A session store does not keep them across a restart, so users lose their logins. With a timeout of 0, a session should last as long as its browser keeps coming back. The store should keep it for that long and bring it back after a restart.

Today ReadTuning sets timeouts.idle to SessionTimeout times 60'000 ms, so a timeout of 0 gives an idle time of 0. Any expiry worked out from that is "now". The session is probably never counted as stored, or it is dropped as soon as it is written. The Redis settings have the same flaw: hashKeyLifetime is the larger of one hour and twice SessionTimeout in minutes. For 0 that is only the one-hour floor, which does not match a session that should not time out. I want one function that turns the controller's SessionTimeout into idle milliseconds and treats 0 as a long, finite span. Both ReadTuning and OpenSessionStore should use it, so the in-process idle time and the store's lifetimes agree. I keep the span finite rather than truly unlimited because every record and marker in the store carries an expiry. A finite limit also avoids overflow when the value is doubled or added to a clock. I put the constant next to the other limits and set it to thirty days.

The test should run with Timeout=0 and check three things. The status page should report the session timeout as thirty days in seconds. After a write round, the session should be stored and not already past its expiry. After a clean stop and a new start, the same cookie should open the page with the user's ID still filled in.